In TKvSiteStore::MoveSite, the vectors that collect the site lines and then every line of the URL list grow one push at a time, so they can reallocate several times per move. The sizes are known up front, so each vector should get its storage once. Behaviour must not change.

MoveSite first takes the positions from SiteLines() and copies each of those entries from FURLs into siteLines. It moves one entry from index from to index to. Then it copies every line of FURLs, up to FURLs.Count(), into lines and writes the reordered site lines back at the stored positions. Both vectors are filled with push_back and no capacity is set beforehand, yet both final sizes are known before the loops start. siteLines ends up with positions.size() entries and lines with FURLs.Count() entries. Each growth step copies or moves u16strings for nothing.

A reserve call before each loop fixes this. For lines I cast the int32_t count to std::size_t. The count is non-negative, so the cast is harmless, and it matches the other size_t casts in this function. Swapping to a sized constructor plus index assignment would build empty strings first and then replace them, so reserve is the better fit. This changes no behaviour, so the existing move tests should still pass unchanged. No new test is needed. The same treatment suits URLsOf in the test fixture.